The plan commands (Investigate, Move, Undo and Cancel) are named after the window's buttons. They take the whole form and read its controls by control name. So any other front end, and every test, has to imitate the entire window just to run one command, and it is hard to see which values a command reads once and which it keeps reading while it works. I want each command named for what it does. Each should take the values it reads at the start, the few values it must re-read, and a place to put its results.

Today the commands are declared as Button1Click, Button5Click, Button7Click and Button6Click, and all but Cancel take a PlanForm&. Inside, they pull whatever they need from it. CheckPaths, for example, reads EditText(2), EditText(3) and EditText(4), TrackBar1Position, SpinEdit1Value, ComboBox3Text, RadioGroup1Index and CheckBox2Checked. FormMoveHost keeps the form so the engine can ask CheckBox2Checked during the move. StatusTotalsText also takes the form, only to read the ComboBox3 cluster size. The commands are therefore coupled to one window's control layout, and a test double has to implement all of it.

I'll split what a command touches into three parts. The first is a plain value bundle read when the command starts. Investigate's bundle holds split size, unit, input folder, method and naming. Move and Undo share one that holds input folder, output folder, naming and method. The second is a small live interface for the two values that are re-read: the cluster-size text and the skip-last-volume flag. The third is a sink for rows and status lines. I could have snapshotted everything, but that would change behaviour. The move engine asks SkipLastVolume through the MoveHost while it works, so that value has to stay live. Keeping the form and only renaming the functions would leave the coupling in place. StatusTotalsText gets narrower still: it takes the cluster text as a string. It still raises ConversionError when that text is not a 32-bit integer.

Other places have to follow. The move host becomes a host over the live interface. CheckPaths takes its folders and naming from the bundle, and takes cluster text and skip-last from the live interface. TForm1 implements the live interface and the sink, and gains readers that build the two bundles from its controls. Its button handlers call the renamed commands. TrackBar1Position and CheckBox2Checked become unused there and can go. Undo from the window still passes no options, as it does now. The header comment needs to name the commands by their labels instead of by button numbers.

A single header-only fake that is both the live interface and the sink should let tests drive every command without a window. Tests should pin down several things. Flipping skip-last during a move has to be seen by the engine, while bundle values are fixed at the start. A click pumped during a running scan has to be ignored. The status lines need the right tags and unit pieces, "bytes " for Investigate and "bytes" for Move and Undo. A non-numeric cluster text has to raise the conversion error.